Starting palvo-panel with no display (neither DISPLAY nor WAYLAND_DISPLAY set) currently ends in a Qt abort and a core dump instead of a clear exit. The panel should print a single line on stderr explaining that there is no display to open the window on, and exit normally with status 1. A user should get an explanation, not a crash.

When the panel starts without a display, Qt's platform plugin fails and the process aborts, leaving a core. That is an abnormal exit, nothing useful reaches the user, and scripts or supervisors cannot tell it apart from a real crash. I want to check the environment at the very top of main, before QApplication exists and before the session-bus check. The display counts as missing only if QT_QPA_PLATFORM is empty or starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty. That way an offscreen or other explicit platform still runs, which the other binary tests probably rely on. I print one line naming both variables and return 1. I avoid hooking Qt's failure path because by then the abort is already under way.

The binary test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It should then assert a normal exit, exit code 1, and stderr holding exactly one newline with the "no display to open the window on" text. That pins down both the single line and the absence of an abort.